Progress output gives a percentage but no estimate of the time left. On a terminal the bar should also show the remaining time when one is known. In JSON mode each progress event should carry a "remainingSeconds" field, left out when there is no estimate. Long operations otherwise leave users and scripts guessing how much longer they will run.

Today CliUi only knows a percentage. In JSON mode each setProgress call prints a line like {"event":"progress","value":N}, and on a terminal it redraws the bar. The estimator already returns whole seconds, or -1 when it cannot guess yet. I will give CliUi a separate setTimeRemaining setter rather than widen setProgress. The estimate comes from another source and changes on its own schedule, so the caller can push it only when it has a value. The -1 convention carries over unchanged. Once the estimate goes back to -1, later events must drop the field entirely and not print a stale or negative value. The JSON writer probably orders keys alphabetically, which puts remainingSeconds between event and value. The test should pin that exact byte output.

On the terminal the time text makes the line longer. So the existing test that a shorter bar clears everything of the line before should first draw a bar with the time, then drop the estimate and draw a 0% bar. I also want the estimator to stop a rounding error in the ceiling from adding a whole second, so it subtracts a small margin before rounding up.